Reading a content-update answer currently builds the whole answer in memory, with every channel and all of its items attached to the application, before anything is stored. Large feeds can use a lot of memory this way. Each channel should instead be handed to the updater and freed as soon as it has been read whole, so that the answer is never held in full.

Right now readChild creates the nested primitive, reads it with readElement, and always calls child.attach to hang it on its parent. For an application's content sets that attach is attach<&Application::addContentSet>, so every channel builds up under the application until the document ends. The reader is the natural place to intercept, because by that point the channel is complete. I'll check whether reader.sink is set and whether the child rule's attach is the addContentSet one. If both hold, I pass the parent, cast to Application, and the released ContentSet to the sink's take, and skip attaching. Matching on the attach pointer keeps this to that one relation. Nested item content sets use other rules and still attach as before, which is probably what keeps each channel whole with its items.

With no sink, the behaviour stays the same. The application's attributes are read before its children, so the sink already sees the sync-anchor. The tests need to show that channels arrive in document order whatever the piece size. They also need to show that each channel keeps its items, that the application ends with no content sets, and that reads which fail partway are handled.